An EXR file whose header states a compression number this build's OpenEXR does not know, such as a newer library's, is refused with OpenEXR's raw attribute error. The refusal should say plainly that the part uses an unknown compression, and that the OpenEXR version here cannot decode it.

Today check_headers starts the core library's header read. When the compression attribute holds a value past the last type it knows, the core library records "Attribute 'compression' (type 'compression'): Invalid value 10". The code then passes that on through refuse() as "reading its EXR headers failed: …". The message is accurate but opaque: it reads like corruption, when the file is most likely from a later OpenEXR. I'll recognise that exact prefix in budget.first_error and parse the number that follows, up to three digits. I treat it as unknown only if it is at least EXR_COMPRESSION_LAST_TYPE. A mismatch, or a value below that limit, falls back to the usual refusal. The new message names the compression, the library version from exr_get_library_version, and the known range 0 to EXR_COMPRESSION_LAST_TYPE - 1.

This check runs before the generic failure path, whatever the result code. The existing test case writes compression 10 and expects the old text. It now has to expect the start of the new message, "its EXR part uses compression 10, which OpenEXR". The version numbers stay out of the expected text because they depend on the build. A crafted compression-13 EXR should probably be pinned down as well.